Each vendor entry point, such as C_VEXA_FindPriPubKey, C_VEXA_Login and C_VEXA_PINVerificationStatus, repeats its own check that the library is initialized and that the session handle is valid. These copies can drift apart. I want all vendor entries to validate sessions one consistent way, with the same error results and logging.

Right now C_VEXA_FindPriPubKey checks pReaderClass and returns f.NotInitialized() if it is missing. It then calls FindSession(hSession, true) and returns CKR_SESSION_HANDLE_INVALID with "Session Handle Invalid" when that fails. The same three lines appear in C_VEXA_Login and C_VEXA_PINVerificationStatus. The problem is duplication, not wrong behaviour, so every new vendor call copies the same sequence. I am moving it behind one helper, ResolveSession, which takes the frame, the handle and a kVendorSession mode and returns the session through an out-pointer. The if-with-initializer form keeps each call site to two lines. The later steps stay unchanged: the pOut null check and the slot lookup still come after it.

I still need to confirm that ResolveSession with kVendorSession reproduces both early returns exactly. That means the not-initialized path must be checked first, and FindSession must be called with the same true flag as before. Tests should cover three cases for each migrated entry: calling before initialization, passing a bogus handle, and passing a valid handle with a null pOut. The return codes should match what they are today.